A re-read that fails partway through wipes the list. Today the rows read before are kept only if the server refuses before any new row arrives. Once new rows have begun to arrive, a failed or cancelled re-read leaves the grid empty. Users lose what they were looking at because of a transient error. A failed re-read should leave the previous rows in place whenever they still fit the fields. A window repainted while the read waits for the server should show no half-built rows.

Right now `reload` moves `rows_` into `previous_`, and `Query::beginRead` calls `dropPreviousRows()` once the result arrives. On failure the catch block therefore restores the old rows only if `previousDropped_` is still false. Otherwise it clears everything and calls `showNoRows`. The protected hook exists so the old and new row sets are never held together, but that trades away the rows the user had. I will drop that hook and always keep `previous_` until the read ends. Holding both sets for the length of one read is an acceptable cost. On success `previous_` is already cleared.

There is a catch. The read may have rebuilt `fields_` from its result, so restored rows are shown only if `rows_.types()` still match each field's type in count and order. If they don't, the rows are cleared and `showNoRows` runs. The filter is applied only when the rows are kept. Its `DatasetError` must still not mask the read's own error.

A grid repainted mid-read could otherwise draw partial rows. So I will add an `isReading()` flag, set by an RAII guard in both `open` and `reload`, so views draw nothing while it is true. Because a repaint may then have drawn nothing, the keep path must also send a `Reset` notification.

The tests should pin down the new behaviour. The old rows are still held while reading and are released after success. Both a failure before rows and a failure after rows keep all three rows. The links hear of the change either way.